When a picture is scaled with picked (nearest) rows into a window whose width is not a whole number of pixel groups, or whose height is odd, it is first converted into a whole-picture buffer and then copied row by row. The extra full-frame pass costs time with cold caches. Such pictures should reach the window without it, with identical output.

Today ScaleInto converts straight into the caller's pixels only when the width is a multiple of kPixelGroup and mConvertRows equals the height. Otherwise it converts into OwnBuffer and copies the shown rows. That protects the bytes beside or below the caller's rows, but for picked pictures it writes and reads back a whole frame. Convert already works strip by strip in that case, so I pass it a roomy flag. When the rows are not roomy, each strip goes into a small aligned strip buffer that I own, sized from AlignedStride(width) and mPlaneRows, and only the shown part of it is copied out. Resized pictures keep the whole-buffer route. The strip buffer only grows, and it needs the std::free deleter in the constructor. If its allocation fails, I unmap the frame before returning false.

Edge cases: the last strip may hold the extra row converted past an odd height, and that row must not be copied. Chroma rows pair up within a strip. The buffer size is probably a multiple of 64 for aligned_alloc, but that is worth checking. A test should compare the output against the old route for widths off the group size and odd heights, with sentinel bytes past each row and past the last row that stay untouched. A cold-cache benchmark covers the timing.